"获取单张专辑地址" fetches the songs of whichever album is currently selected in 超级列表框2. That is not necessarily the album the user right-clicked. The action should fetch the album the user actually acted on, and callers and tests should be able to say which album that is without first changing the list's selection.

Right now FetchAlbumSongs reads the album itself. It takes SelectedRow() of 超级列表框2, uses column 2 of that row as the album id and column 1 as the name, and then writes the name into 编辑框2. That ties the flow to the selection state. A right-click can land on a row that is not the selected one, and then the flow fetches the wrong album. The test also has to call SelectRow before every run just to steer the flow. I want the caller, meaning the right-click handler, to pass albumId and albumName in directly. The flow then takes whatever album it is handed and never looks at the list's selection.

The handler that invokes this action probably needs updating so that it reads both cells from the clicked row. I still need to find out how it learns which row was clicked. The catalogue test should pass the id and name from each row without selecting that row. It should then check that 超级列表框3 holds exactly the expected songs for that album id.